When a GenICam camera drops off and comes back within about a second, before its loss is concluded, it shows up in the camera list again, but opening it and streaming do not work reliably. Every time the camera returns, the station should be able to reopen it and get frames again.

In GenicamProvider::probe, when the serial read from the serial-number register matches device.serial, the probe marks the device as answered and copies over the vendor, model and user name. It does not carry over the interface and device addresses. A camera that was taken for gone after a lost control channel, and is then listed again, can therefore lack the addresses that opening a session needs. A matching serial on its own is not enough. I plan to require that device.interfaceAddress and device.deviceAddress are both non-null before I treat the probe as answered, and then copy both into the result, each with g_object_ref, so the result holds its own references. Where either address is null, the matching path is skipped and the probe falls through to the code that follows, which probably rediscovers the camera in full.

The caller that consumes result.interfaceAddress and result.deviceAddress has to release those references. That still needs a check. The test should kill the camera and restart it after one second, and repeat this five times. In each cycle the old handle must report SVK_ERROR_DEVICE_GONE, close cleanly, and a fresh open from the listing must deliver frames.